After an IP or AS-IP change, the record for a module is updated from the first poll answer that comes back, whatever it contains. If the module still reports its old protocol address, the AS-IP change is taken as done. If the first thing read is a late reply to some other request, such as a "Blink: OK" text, polling stops and the record's serial, gateway or protocol name can end up blank. A change should count as successful only when the module reports the address that was asked for. Answers that are not the module's record should be ignored, and the record should never be emptied by them.

The command tests already cover the normal path for changeIp and changeAsIp, and a module listed twice. None of them looks at what the polls return after the change request. The setup is a scripted plant in which each module answers "poll" from a script. That lets me build the two bad cases directly: a module that keeps answering with its previous state, and one whose first poll reply is stray text followed by a normal record.

The likely cause is the poll loop after a change. It probably stops on any answer it can parse, or on any answer at all, and copies it into the NX4_Data record. For changeAsIp the check has to compare the reported protocol address with the requested one (10.0.0.61 in the test). An answer that still says 10.0.0.60 is not a success. Without that comparison the function returns ChangeOk for a change that did not take. For the stray case, an answer that is not this module's record (no matching serial, or not a record at all) should be skipped so the loop polls again. It must not overwrite serialNo, gateway or protocolName with empty values. Checking only that the reply parses would still let an old state through, so the condition has to be "this module's record, carrying the requested values".

Edge cases I want the tests to pin down. When the module never reports the new address, the result must be ChangeNoAnswer and the text output must be set to Timeout. The record must keep protocolIp 10.0.0.60, the same serial and the same ipAddress IpA; a failed change must not partly apply. For changeAsIp, the module's ipAddress stays IpA while protocolIp moves. For changeIp, the ipAddress moves to 10.0.0.31. In both stray-answer variants the text must stay Untouched on success, and the gateway must read 10.0.0.254 from the real answer. The protocolName must still be ModbusTcp.

I am writing the stray test as a data-driven pair so that both commands share one assertion set. They probably share the poll-and-accept code too. I assert that at least two polls were sent, which shows the stray reply did not end the loop. I do not assert an exact count, because timing may add retries.

Besides the tests, the poll handling in NX4_Data's change path needs the stricter accept condition. I also need to confirm the plant's "previous" script and text-answer entries behave as these tests assume, and that requestsOfKind exists on the plant helper.